Small files go slowly over FTPS. Every data connection seems to reload and reparse the certificate authorities, and that costs more than moving a small file. The client should reuse the authorities it has already parsed, whether they come from the configured CAFile or from libcurl's built-in system bundle.

Today ApplyCommonOptions sets the host check from chain, turning it off when chain is false, and sets CURLOPT_CAINFO when FTlsCAFile is given. It never touches CURLOPT_CAPATH. The store is then built from a file plus possibly a directory, and in that case libcurl probably doesn't keep the parsed store in its cache. Every new data connection reads the authorities again. My fix is to clear CAPATH whenever a single file will supply the authorities. That file is either the CAFile or libcurl's own cainfo. With only one source, the store can be kept in the multi handle.

I can only clear CAPATH safely when that one file actually exists. If it doesn't, clearing it would leave no authorities at all. So the constructor asks curl_version_info for cainfo and checks with QFile::exists, after converting with fromLocal8Bit. It stores the result in a new member, FSystemBundle, declared in the header. A test should confirm that with no CAFile and no system bundle, CAPATH keeps libcurl's default and verification still works.